Opening the application is slower than it should be: several windows set up Qt style sheets while they are being built, even though most of them stay hidden until the user asks for them. The help window is one of these. Startup should not pay for styling windows that aren't visible yet. The help window's page buttons must still look the same as before: dark red with grey bold Arial text, and darker red when pressed.

Right now the Thelp constructor creates the side panel "panel_side" and immediately gives it a style sheet for its QPushButtons. That rule covers background #800000, text #C0C0C0, no border, bold 13 px Arial and zero padding, plus a pressed state of #600000. Parsing and polishing a style sheet is costly, and this dialog starts hidden, so that cost lands during startup for no visible gain. Other places can drop style sheets for palettes, such as the about link colour and the spy list background. The buttons here can't: they need a border-less flat look and a pressed colour, and a palette can't express those easily. So I'm deferring the style sheet instead.

I'll keep the panel in a new m_side member in the header. In showEvent, before calling QDialog::showEvent, I'll apply the same sheet if the panel's styleSheet() is still empty. That check makes repeat shows cheap and never applies it twice. A test should confirm the sheet is empty after construction and matches the old rule after the first show and after later shows.